The play engine is tied to one sound output for its whole life. When a hand key or paddle is used, the sidetone comes out of the normal output, and that output buffers a lot, so the tone lags behind the key and sending by ear is hard. We want the engine to move onto a second output that buffers little, and to move back again, while the program is running. A held tone or a character that is playing must not get stuck or stop the chain. A related problem: when a held key is released, the transmitter line it keyed stays keyed.

At the moment PlayEngine holds its WaveOut as a reference, Output, which is bound in the constructor. Every open, reset, write and latency query goes through that reference. Each Open also passes a lambda that calls OnBufferDone for any buffer id, without checking which device reported it. Nothing can point the engine at another device later. The application is about to create a second WaveOut meant for sidetone that buffers little, and it needs the engine to play through it while a key source is chosen. So Output becomes a pointer, and a new UseOutput(WaveOut&) switches to a given device. I will also add CurrentOutput() so callers can see which device is in use.

I considered building a second engine or passing the device into each call. Both would copy the tables and the completion chain. Swapping the pointer keeps one state machine. For the switch itself, I do nothing if the device passed in is already current. If a sidetone is held I stop it first. Then I reset and close the old device when it is open, set the pointer, and open the new one on OpenDeviceId. Reset can send the old device's buffers back, either right away or later on its own thread. Those returns must not drive OnBufferDone for the new device. I see two ways to guard against them. One is a flag that is up during the switch. The other is a handler that checks its own device, and I use both. DoneHandlerFor(device) captures the device pointer and passes on only when that device is still Output and SwitchingOutput is not set. OpenOutput and ReclaimOutputFromInput start using the same factory, so every open behaves alike.

Edge cases. When NoDevice is set, nothing is opened, and the pointer still changes so that a later open uses the new device. A failed open or reset returns its code with the usual context string, and the pointer still moves to the new device. A character that was cut by the switch would otherwise never complete. That would leave IsBufferIdle false and the chain stuck. So after the switch, if the buffer is not idle, I call CompletionStep(kCharacterBuffer, true) and treat the character as played. The forced flag also stops the element sequencer straight away.

Separately, StartSidetone keys the transmitter with CwKeyDown(…, true), but StopSidetone never releases it. The completion path probably does not undo hand keying, so the line stays keyed. I will add a HandKeyed flag. It is set when the sidetone keys the line, and it is cleared with a CwKeyUp in StopSidetone before the tone is reset. Because the flag is cleared, a second StopSidetone does not release the line again. This matters for UseOutput too, since it stops a held tone and that has to release the line.

The header changes as well. The member becomes WaveOut* Output, and I add the HandKeyed and SwitchingOutput flags, the DoneHandlerFor declaration, and doc comments for UseOutput and StopSidetone. The recording transmitter in the test fake has to count key-ups.

Tests should check several things. A released sidetone calls CwKeyUp exactly once, even when StopSidetone is called twice. Switching during a held tone ends the tone, releases the line, closes the old device, opens the new one and leaves the engine idle. After that, a sidetone and a played character write to the new device, and its completions bring the engine back to idle. Switching back reopens the original device. An open failure on the target device comes back as the device's own error code.